The project's folders no longer match its layers. Purchasing code sits under stock, cash entries under accounts, and password, rights, session and users under shell. The storage layer's data module opens the main database itself, which ties storage to shell and session concerns. I want each module in its own home with clean dependencies, while the demo shop builder keeps building shops exactly as it does today.

The demo shop builder, makeDemoShop, opens the company database and then calls openMainDatabase on the store::DataModule. It checks holdsShop on the main connection and throws store::Refusal if a shop is already there. The main-database step probably does more than connect, most likely preparing the first user. That would explain why it belongs with session code and not in store. I am moving that step into session/first_user.h as veltra::shell::openMainDatabase, which takes the DataModule. I am doing this rather than keeping a DataModule method that forwards to it, because a forwarding method would keep store depending on session. In the same pass I am updating includes: record_rules moves to shell, cash_entries to cash, purchase_posting and purchase_record_sets to purchasing, and password, rights, session and users to session.

The call order must not change: company database first, main database second, then the shop check. Every other caller of the old method needs the same switch. That includes the check command, the login window, the test fixtures and the generated-database benchmarks. Tests should show that a new folder still gets a demo shop, that a folder which already holds one still raises the refusal, and that signing in still works after the main database is opened the new way.